When an extraction entry fails, the error log header is always one of a fixed set of labels (TKORVA, READER, WRITER), picked by which object raised the error. It should instead name the actual component that failed, for example TUNZIP. The extraction test should check the exact log layout.

Today krvKorvaError picks the header label by comparing the Sender against krvKorva, krvUtil and FReader. Anything that matches none of them falls through to "WRITER". An unzip failure is then logged under a label that says nothing about the engine that failed. The user can't tell from the log which part broke, and adding a new component means growing this chain of comparisons. I'd rather take the name from the dynamic type of the Sender. I demangle typeid(...).name() with abi::__cxa_demangle, free the result through a unique_ptr, and uppercase it. If demangling fails, I fall back to the mangled string. One caveat: if a component lives in a namespace, the demangled name probably carries the qualifier too. That is worth a check. The Archive, Filename and Error No lines stay as they are.

The test AFailedEntryIsNeverReportedAsCompleted only checks the log for "Error No :". I'll tighten it so the log starts with ":: ERROR - TUNZIP ::" followed by an "Archive  : " line. It should also contain "Filename : A.TXT" directly followed by "Error No : 25151". That pins down the header, the uppercase filename and the line order.